The sources are not formatted consistently. Some signatures and calls wrap well before a wider column limit, trailing comments use two spaces before the slashes, and short constructors and single-line ifs are laid out in different ways. We want one uniform, tool-enforced style across the project, so formatting noise stops showing up in reviews.

In this file, Compile's signature breaks after `Messages& messages`, leaving `bool writeFile` on its own line. The call to `builder->WriteImageFile` wraps after `settings.onlineTimerInterval`, even though `settings.offlineTimerInterval` would still fit on the first line. The wraps look like an older, narrower limit. Elsewhere the code shows the same drift: trailing comments with two spaces, init lists split one per line, and `=` leading a continuation line. The fix is to reformat everything under one shared formatter configuration rather than tidy files by hand, so the result is reproducible.

This change must be whitespace only. The behaviour of Compile stays the same: the `isOpen()` check, the `imagePath` fallback to `ImageFileName()`, and the `LayoutImage` branch. Other files, such as the import, label text, upload, project state and print test files, get reformatted at the same time. The existing tests should still pass unchanged. A format check in the build would catch any file that drifts later.